Building the Deck menu's Output Device submenu at start-up asks the audio engine for the available output devices. The first such listing opens the sound system, which can take a while. Because the menu is built while the main window is constructed, that wait delays the window. The submenu should appear at once with "Use Global Default" and the current selection honoured. The devices should join it when the listing finishes, without ever blocking the interface, and shutting the window down should stay clean if the listing is still running.

Today create_deck_menu calls _create_deck_output_device_menu with store_items set. That function calls _get_output_device_choices, which calls audio_engine->get_available_devices() synchronously on the user-interface thread. It then appends a radio item for "Use Global Default" and one per device, checks the one that matches the selected deck's output_device_id(), binds a handler for each, and records the items in deck_output_device_items. The first device listing opens the sound system, so the whole menu bar, and with it the window, waits on that call. Later uses of the same function, such as context menus, run after the sound system is already open and are probably cheap, so the start-up path is the one to fix.

I want to split the work so the device list can come from anywhere. _make_output_device_choices takes a vector of OutputDeviceInfo and builds the labels and values, with "Use Global Default" first. _get_output_device_choices becomes a thin wrapper that passes the engine's list. The loop that appends radio items moves into _append_output_device_items, which takes a menu reference and a starting index `first`. That lets me append only the device entries later, without duplicating "Use Global Default". _create_deck_output_device_menu keeps its behaviour by calling it with first = 0.

For start-up, a new _create_start_up_output_device_menu builds the menu from an empty device list, so only the default item appears and is stored. It then starts _device_list_worker, a std::thread, which lists devices and posts the result through CallAfter to _add_start_up_output_devices. That method appends items from index 1 onward and calls _update_deck_output_device_menu_items so the check state matches the currently selected deck. I considered reusing the preloader machinery, but this is a one-off listing and a plain thread member is simpler to join. If creating the thread throws std::system_error, I fall back to listing inline, which is slow but correct.

Lifetime is the main edge case. The worker captures `this` and a copy of the audio_engine pointer, so the engine stays alive while the worker runs. The posted callback touches the frame, so _shut_down_core must join the worker once _core_shut_down is set. _add_start_up_output_devices must return early when _core_shut_down is true or deck_output_device_menu is null, because a CallAfter already queued may still run after shutdown. The header comment on threads also needs to name the new worker. If the inline fallback runs, CallAfter is still used, and at that point deck_output_device_menu is not yet assigned. The guard would not drop the devices, because CallAfter only posts the call, and it runs after create_deck_menu has assigned deck_output_device_menu.

Appending radio items to an existing radio group should extend the group. With no deck selected, the default item stays checked because the current device is nullopt. If a deck's device index matches a newly appended item, that item is checked on append, and the update call reconciles the rest.

Tests should pin down several behaviours. Building the Deck menu must not call get_available_devices on the UI thread. Right after construction the submenu holds exactly one stored item, and after the posted call it holds one per device plus the default, in order, with the right one checked. Shutting down before the listing completes must join cleanly, and a late callback must not append anything. The non-start-up menus must still list the default followed by all devices.